The Options end-to-end tests miss several settings and check others too loosely. Several expectations pass on wrong values: they test only for "not zero" or "not the typed text". The font test picks whatever size is largest and never looks at the chat rows. Screenshots can catch a sheet half painted. Nothing covers the log file extension limit, the folder chooser, or the hidden handle and hidden ID pages.

The wanted outcome is tests that pin exact saved values and check what the screen actually shows. They should also cover those untested pages, so regressions in the options sheet are caught.

Today `Screenshot` saves the screen as soon as it is called, if `TARVO_SCREENSHOTS` is set. In the font test it even runs before `RoundTrip(dialog)`, so the image can show the dialog with tabs or controls still missing. I'll have it wait, with an `EXPECT_TRUE` around `WaitFor`, until `frame`, `sheet` and whatever `FindDialog(tarvo)` returns have no pending paint, including every visible descendant. This uses `PaintPending` and `Descendants`. Skipping null or dead handles keeps it usable whether or not the sheet is open. The partner-list fixture gets the same treatment, so both stay alike. In the font test I'll take the shot after the round trip.

Several final checks are weaker than they look. `EXPECT_NE(ReadInt("Default Back"), 0u)` passes for any non-black value. `EXPECT_NE(..., "typed only\\r")` passes for any exit text at all. The font size check only asks for something non-zero. I'll compare against the exact expected values instead. Reset should store `GetSysColor(COLOR_WINDOW)`. The untouched exit text should still be "/E\\r". The font size should be the character height for 20 points, `-MulDiv(20, LOGPIXELSY, 72)`, computed from the screen DC the same way. Comparing `ReadInt` results against `std::optional<DWORD>` needs `<optional>` included.

The font test currently picks the last entry in `cmb3`. The largest size may be so big that fewer than two rows fit in the pane, which would make any row measurement meaningless. Instead I'll find "20" with `CB_FINDSTRINGEXACT` and assert it exists. To check the chat rows, not just the input combo, I'll add a static `RowPitch`. It captures the pane's client area, takes the bottom-right pixel as background, marks each scanline that has any other colour, and records where runs of ink start. It returns the distance between the last two starts. With fewer than two rows it returns 0, so the test delivers three lines first and asserts a positive pitch before changing the font. After OK it delivers the lines again and waits for a larger pitch. The rows drawn in the old font stay above, and the newest ones are at the bottom. Using lines made of "H" keeps each row a single solid band with no gaps inside it.

For the logging page, I'll type character by character with `WM_CHAR` into `IDC_LOG_FILE_EXT`. That goes through the edit's limit as a user would, where `SetText` would bypass it. "htmlx" must give "htm". Kanji must give only one character, since a second would make four bytes. Typing "htmlx" once more confirms the limit still holds afterwards. The folder browse button must open a chooser that, on Cancel, leaves `IDC_LOG_FOLDER` unchanged and gives focus back to it. The saved "File Ext" must then be "htm".

For the hidden lists, I'll add a `ListBoxItems` helper that reads each entry via `LB_GETTEXTLEN` and `LB_GETTEXT`, converted to Shift-JIS. On the handle page, Delete with nothing selected must leave the list empty but enable the sheet's Apply button, 0x3021. On the ID page, an entry with a digit among the letters must raise a box captioned "Tarvo95". Its text must start with the input-error message, and the entry dialog must stay open after OK. Lower-case IDs must come back upper-cased and sorted. Deleting the last selected item must select the new last one. I'll send `LBN_SELCHANGE` by hand after `LB_SETCURSEL`, because the page probably tracks the selection from that notification.

The saved profile must then hold ID0 and ID1 and no ID2. That proves deleted entries are not left behind in the profile.